The preview menu's per-button flag accessors are named inconsistently. Visibility is read and set through button-prefixed names, but the enabled and selected flags of a button use bare names, Enabled, SetEnabled, Selected and SetSelected. On a control class these are easy to read as flags of the whole control rather than of one button. Callers should get one uniform, button-scoped naming for all three per-button flags: ButtonEnabled, ButtonSelected and their setters, to match ButtonVisible. Behaviour, including radio-group selection and saved-state round trips, must not change.

TVeskPrevMenu keeps three flags per button, Enabled, Visible and Selected, in its buttons_ vector. The header groups them as the flags that scripts read and set through built-in functions. Only visibility uses ButtonVisible and SetButtonVisible. The other two are plain Enabled, SetEnabled, Selected and SetSelected taking an index. On a class derived from TVeskControl, a bare Enabled(int) reads like the control's own enabled state. It could also hide or overload a base member of the same name. I would still need to check what TVeskControl declares. The mismatch with ButtonVisible is the plain problem either way.

I will rename the four methods to ButtonEnabled, SetButtonEnabled, ButtonSelected and SetButtonSelected. I will not pull ButtonVisible back to a bare Visible, because that keeps the clash and churns more callers. The bodies stay as they are. ButtonEnabled still returns false for an invalid index. ButtonSelected still applies the group rule: within a group, only the first selected visible button counts, and a radio group with none selected reads its first visible button as selected. The setters still call ShowResting. Inside the class, MouseLeftUp and KeyRepeat gate Choose on ButtonEnabled(hover_), and LoadOwnState restores the saved flags through the renamed setters. The built-in script functions that call these accessors, and any other caller, probably need updating too. I have to search the project for them, because a missed caller only shows up when the build fails.

The tests need only the new names; their assertions stay the same. One test pins the default radio selection: button 1 reads as selected and button 2 does not. Another clicks a new radio member and checks that the selection moves. The save test disables button 0, selects button 2, round-trips through a TMemoryStream, and checks both flags come back. It also checks that the disabled button is no longer hit.